The run journal, which is written before a users or groups run touches the directory, records the job, mode, workbook and row count, but not which domain the run targets. A journal read afterwards cannot say which directory the recorded changes went to, and it cannot be checked against a domain before anything is acted on from it. Each journal's head should name the domain that the run was configured for.

Right now openJournal builds the journal head from the job name, the mode name taken from request.options.mode, request.workbook, and a row count. That count is either the sheet's rowCount minus one or the size of request.rows. Nothing about the target domain goes in. The journal side now expects a domain in the head: RunJournal::create writes a "domain" field into the head record, and it writes a format number with it. So the caller has to supply that value, or the head stays incomplete. I give openJournal one more parameter, the domain name, and put it into the head wrapped as DomainDn(domain). That way the journal stores the distinguished-name form and not whatever the user typed. I still need to check what DomainDn does with an empty or odd name.

The domain is already known at both call sites, as host.options.domainName after prepareHost. Passing it in is simpler than having openJournal re-read the options from the request. It also keeps the users and groups paths on the same value the directory connection works with. The check-only paths return before the journal is opened, so they need no change. A JournalError still becomes CannotRun as before. A test should open a users run and a groups run with a known domain, read back the first journal line, and confirm that its domain field equals the DN form of the configured domain, next to the job, mode, workbook and rows fields already checked.